The test watchdog gives each test one fixed limit (30 seconds by default) for its whole run. That does not fit stress tests that repeat the same work many rounds. A long stress run can go past the limit even when every round is healthy. Raising the limit would instead let a real hang in one round go unnoticed for far too long. The watchdog should be able to apply its limit to each round of such a test. The tests also need a simple way to run an arbitrary callable on its own Win32 thread and wait for it.

Today `Watchdog` creates a manual-reset `done_` event and starts a watcher thread. That thread does a single `WaitForSingleObject` on `done_` with `milliseconds_`. If the wait times out, it prints "watchdog: %s hung for %lu ms" and calls `TerminateProcess` with exit code 3. The limit therefore covers the whole test from construction to destruction. A stress test that loops many rounds has to fit every round into that one window. A per-round deadline would be a better check.

I'll add an auto-reset `kick_` event and a public `kick()` that signals it. The watcher then calls `WaitForMultipleObjects` on `{done_, kick_}` and loops as long as the result is `WAIT_OBJECT_0 + 1`, so each kick starts a fresh full wait. Auto-reset matters here: with manual reset the event would stay signalled and the loop would spin forever. Putting `done_` first also matters, because when both are signalled `WaitForMultipleObjects` reports the lowest index, so shutdown wins over a late kick. After the loop, only `WAIT_TIMEOUT` terminates the process. A wait failure falls through quietly, just as any non-timeout result did before. The destructor closes `kick_` after the watcher has been joined, so `kick()` must not be called after destruction. That is normal for a member function.

I considered making the limit a parameter per round, or giving the watchdog a reset method that tears down and recreates the thread. Kicking an event is cheaper and keeps one thread. Tests that never call `kick()` behave exactly as before, since `kick_` is never signalled.

Separately, stress tests need to start threads running lambdas. I'll add `startThread`, which takes a `std::function<void()>&` and passes its address to a `runFunction` trampoline through `CreateThread`. The function is taken by reference, so the caller must keep it alive until the thread ends, and must wait on and close the handle, which may be null on failure. The stress tests that use these helpers live elsewhere and still need writing or a look. A test should check that regular kicks keep a run longer than one limit alive. It should also check that a round which stops kicking is still caught within one limit.